When a structure file holds both discrete molecules and an extended network, the molecule import gives up on the whole file with the network sentence, so the molecules in it can't be written at all. The import should keep the molecules and name the networks beside them. It should also warn when a molecule holds alternative positions it could not separate, and report its occupancy-weighted formula when that differs. It should note where the file's _chemical_formula_moiety disagrees with what was found. Then users can see how far to trust each written molecule.

Today ImportedMolecules carries a single network string. When it is set, molecules is empty, and both the command-line planner and the Python binding turn that string into a failure. A mixed file, with a framework plus solvent or counter-ions, is therefore lost entirely. findMolecules now reports a list of Network values, each with a formula and a description, alongside the molecules. So I replace the string with a networks vector. The failure only happens when there are no molecules and at least one network. Otherwise each network is printed as a note saying it is not written.

Each Molecule may also carry a closest pair, meaning disorder that could not be split, and a weighted formula. I add disorder and weightedFormula strings to MoleculeFile, filled in importMolecules through closePairText and the "occupancy-weighted formula …, atoms …" wording. Both front ends print the same line, so I add moleculeRemarks to join the two with "; ". The wording then lives in one place. The line is a warning when disorder is present and a note when only the weighted formula is. I also collect every molecule and network formula and pass it, with structure.moietyFormula, to moietyCheck. The result goes into its own field, separate from the notes, so callers decide where to print it.

Aggregate initialisers of MoleculeFile in the binding need the two extra empty strings. The binding's notes become prefixed messages, and remarks go only to the molecules asked for. Tests should pin down several cases: a mixed molecule-and-network file that writes its molecules; a network-only file whose message lists each description; a disorder warning versus a weighted-formula note; and the moiety mismatch lines being empty when the formulas agree.